In the running program, the landscape editor's Import and Export menu items do nothing useful: no import or export handlers are ever hooked up at start-up, so users cannot load height data from files or save the grid. Both commands should work normally whenever a landscape window is opened.

Right now `main` registers the landscape child window and then goes on to the main form options. Nothing ever calls `SetHeightDataHandlers`. The landscape form only holds `THeightDataHandler` callbacks; `ImportMenuItemClick` and `ExportMenuItemClick` bail out when `importer()` or `exporter()` is empty. The existing dispatch test expects `ImportMenuItem` to be disabled in that state. The real work lives in `RunHeightImport` and `RunHeightExport`, but nothing connects them to the window. I'll add a small installer next to those two functions that wraps them in lambdas over `window.Project()`. `main` calls it once, right after registering the landscape window. I'm not making `TFLandscape` call the runners directly, because the handler indirection lets tests substitute fakes.

The handlers are global state, so any test that installs the real ones has to clear them again with `SetHeightDataHandlers({}, {})`. As part of this I'll move the filter tables out of the `Landscape` files into the height-data side, and drop an unused grid reference in the animation code. The test should install the commands and check that both menu items become enabled. It should then import "7 8 9" as plain text, confirm the first three grid cells are 7, 8 and 9 with no prompt shown, and confirm the exported file is non-empty and contains a 7.